Spare run buffers that go unused for a whole combination are still held in full at the next combination boundary, no matter how much of the memory budget the entries kept for later already take, so the sweep can hold more than its budget. Idle spares should share the budget with kept entries and be cut back to the room that is left, while spares used in the combination just finished are kept for the next run. Separately, giving back kept memory must not report success for an entry that a run still holds.

As far as I can tell, spares returned by RunBuffers go back to the pool from c.spares() and stay there across boundaries, and begin_combination only looks at what is charged for kept entries, so charged_bytes() plus idle spares can exceed the budget. I want a boundary rule: spares that were used in the combination just ending stand for the next run's memory and stay whole, but spares that sat idle through a full combination are counted against what is left of the budget after kept entries and trimmed to fit.

I am not trimming spares right after every run, because the next run would just have to reallocate the same buffers; nor do I count all spares as charged all the time, since that would evict kept entries to make room for buffers that are about to be reused anyway. The idle-for-a-whole-combination test separates the two cases cheaply. Trimming probably works in whole buffers, so with a 5 MB least_budget, 2 MB kept and two 2 MB spares, 3 MB of room leaves one 2 MB buffer; the test checks that spares drop from 4 MB to 2 MB, and that charged_bytes() plus spares()->idle_bytes() stays within budget(), which I have to add if it does not exist yet.

The give-back path needs the same care: an entry kept while a Recording holds it under another owner must not be counted as given back, so give_back_kept_memory returns false and the in-use object ends with use_count 1 — that is, the sweep holds no reference to it and the caller's is the only one. I extend the existing give-back test to pin that down.